When the program starts after a reboot and something goes wrong while it picks a run back up, the run is lost for good. A state file that fails to read, an unreadable plan or results file, or a full disk all end in a fatal error. That error clears away the run's files, even when the fault could be fixed and the run resumed. A run that truly ended unexpectedly also leaves a results file that looks like it is still under way. I want every start to leave a run it cannot continue resumable once the fault is fixed, except a run that is really over. Every results file should end up saying how its run ended.

Right now `ReadStateFile` clears the resume flag and saves the state file straight away, before the plan, the range check or the results file has been looked at. If anything later fails, the file on disk no longer asks to resume. The next start then reads it as "Unexpected reboot occured", and a run that could have gone on is treated as dead. On top of that, every failure on this path goes through `Fatal`. The application's fatal report restores the harness state and always calls `Cleanup`, so the state and harness files are removed even for a fault that is plainly fixable, like a truncated XML file or a disk with no space.

So I need two kinds of fatal outcome: a run that is over, and a run that is only blocked. I'll add a `runOver` flag to the decision, and the application will call `Cleanup` only when that flag is set. The only case that sets it is a state file without resume. That means the program ended between two saves, and there is no point the run could go on from. Every other failure goes through a new `Kept` helper. It returns the same fatal outcome but adds a note when the state file exists, saying nothing was removed and the user can either mend the problem or delete the state file to give up the run. For an invalid harness state file I'll add a further line saying the file was kept because it lists protected files to put back.

Saving the resume-cleared state moves to the very end of the resumed path, in `SaveResumedState`, after every check has passed. Saving early and then undoing the save on each failure would be easy to get wrong. Deferring the save means a crash or a refusal before that point leaves a file that still resumes. A failed save at the end is also reported through `Kept`, so a full disk only costs the user a retry.

The resumed path also needs a closer look at the results file, and that goes into `CheckResults`. A read failure is kept, not fatal-and-cleaned. If an older copy of the results file was put back, `RunRecord::FirstMissingResult` finds a step that the state counts as done but that has no result, and I refuse rather than silently drop that work. A second case comes from the order of the final saves. The done state used to save the state file before the results file, so a kill in between could leave a completed state over results that were never made final. I'm reversing that order and moving the finishing work into a shared `RunRecord::CompleteResults`. Startup then calls the same routine to finish such a file, copying the state's error code and its table message in when the results file has none.

For the lost run, `RecordLostRun` marks the results file with `ERROR_CONTROLLER_UNKNOWN` and the reason, sets a completion date and makes it valid. It only does this when the state names a results file that exists, reads correctly and is not already final. A failed save here is not fatal, because the run is over anyway.

The test should drive these paths against real files. A broken state file with resume expected should stay kept and mention that nothing was removed. A state without resume should be `runOver` and leave a final results file carrying the error. A completed state over non-final results should reach `kEndOfRun` with those results made final. A plain resumable run should resume with its results untouched. In every case the state file should still exist, because removing files is the application's job, not the decision's.